Working out the permissions for a newly created file currently clears the process umask briefly and then restores it. If any other thread creates a file during that window, the file is created with no mask applied. The mode should still follow the user's umask, but it should be found without touching the process-wide mask.

Right now newFileMode calls ::umask(0) to learn the mask and then puts it back. Its comment justifies this by saying only one thread saves. That argument doesn't hold, because the mask belongs to the whole process: a file opened by any other thread while it is 0 gets the mode it asked for with nothing masked off. Linux publishes the mask as an octal "Umask:" line in /proc/self/status, so I'll read it from there. I'll parse it with toUInt base 8 and return 0666 with those bits cleared. The read stops after 200 lines of at most 256 bytes each, and it gives up once it reaches the Umask line, whether or not that line parses. The set-and-restore approach stays as a fallback for cases where the file can't be opened, has no such line, or holds a value that doesn't parse.

The test should set a umask and write a new file. For masks 022, 027 and 002 the result should be 0644, 0640 and 0664. It should also cover an existing file with mode 0604 written under mask 077 and check that it keeps 0604. That case relies on the write path carrying over the old file's mode, which probably happens elsewhere and still needs a look.